Constant-bit-rate MP3 files whose first frame carries an "Info" header are not recognised as having one. The header is ignored, so the reported length and bit rate come from frame guessing rather than the header's counts. This matters most for FFmpeg-made files, where that first frame is written at a lower bit rate than the rest of the stream, so the reported bit rate and duration can be wrong. I want "Info" headers to be recognised like "Xing" ones, with the stream's real bit rate reported and duration taken from the header, matching ffprobe and mutagen.

Right now searchFrame only looks for "Xing" at the side-info offset. That offset is 21 or 36 bytes for MPEG 1 and 13 or 21 for the other versions, depending on mono. LAME and FFmpeg write the same structure tagged "Info" when the encoding is constant-rate, and that goes unnoticed. So VBR.Found stays false for cbr.mp3 and mono.mp3, and the tests mark them as having no header. For a LAME file this mostly goes unnoticed because the header frame uses the stream rate. FFmpeg's muxer, though, picks the smallest bit rate that holds the header, below the stream's 128 kbit/s. So whatever the first frame's table rate gives is misleading.

I'll treat "Info" like "Xing" and read Frames and Bytes the same way. VBR.ID should record which tag was found. BitRate's existing VBR branch divides bytes by frames, subtracts padding, and scales the result by the sample rate over the coefficient. Because the header frame can be smaller, that average comes out slightly off the nominal rate. For "Info" files I'd rather report the table bit rate of the frame that follows the header frame, which is the true stream rate. I'll store it in VBRData as StreamBitRate and return it first from BitRate when the ID is "Info" and the value is positive. Otherwise BitRate falls back to the counts. The decode of that next frame sits at offset plus length, so I need to check how decode behaves if that frame runs past the block or isn't a valid header. A zero result is already handled by the positive-value guard.

For tests, cbr.mp3 and mono.mp3 should now expect a header. The LAME test should assert that VBR.ID is "Info". I'll add an FFmpeg-generated 128k CBR fixture to the ffprobe/mutagen comparison, since that is the case where the smaller header frame actually appears.